When a signal is started early with a requested alignment (vlngMs ahead), its sounds should be heard that long after the request. Today the alignment is applied relative to whenever each sound happens to be stamped. If the signal takes a while to produce its first sound, everything is heard late by that delay, so "started early, heard on time" does not hold. The first sound after the request should land at the moment the request named, however long it takes to start. Later sounds should keep their spacing from it until the engine goes quiet again.

Right now AlignStamps only stores the requested lead in mlngAlignedLead. StampFrame then takes max(mlngLead, mlngAlignedLead) and adds it to the current WallFrame(). The aligned lead is therefore measured from each stamp, not from the call. Any gap between AlignStamps returning and the first sound being stamped pushes that sound, and everything after it, later by the size of the gap. AlignStamps also computes first = WallFrame() + lead only after releasing the lock. So the moment it promises is known, but nothing keeps it.

I will keep that moment. AlignStamps computes first before taking mTimeLock, stores it as the target and marks an alignment as pending. The next StampFrame, under the lock, turns the pending target into a lead: the target minus the current wall frame, and never below mlngLead. That lead replaces mlngAlignedLead, so later stamps keep their distance from the first. This is better than shrinking the lead on every stamp toward the target, which would bunch sounds together.

If the first sound arrives after the target has already passed, the max against the device lead keeps the stamp feasible rather than in the past. The stamp is still max'd with rendered, and mlngLastStamp is still only raised. The pending flag must be cleared wherever the aligned lead is reset: in ApplyRetimeIfQuiet once quiet, and in SetSink. Otherwise a stale target could be used by a later, unrelated sound. The header comment on AlignStamps needs rewording to describe the new behaviour.

A test should check several things. A sound stamped some milliseconds after AlignStamps lands on the original aligned frame. A second sound keeps its offset from the first. A late first sound falls back to the device lead. Going quiet, or changing the sink, drops the pending alignment.